On the height change form, an owner whose name holds an ampersand, such as "Ann & Bob" Smith, shows as "Ann && Bob Smith". The owner label should show the name exactly as it is stored, with a single ampersand. Today the owner is misstated on screen.

Right now ownerCaption joins the right-trimmed first and last names with one blank and doubles every "&". That doubling is the usual way to escape a mnemonic marker. The owner label has no buddy, though, and a QLabel without a buddy shows "&" as it stands. So the doubled form reaches the screen, and the user sees "Ann && Bob Smith". The tests currently expect the doubled string, so they pin down the wrong behaviour.

I'll drop the replacement from ownerCaption and update its header comment. I could keep the doubling and give the label a buddy, but a buddy makes no sense for a read-only name. I'll also set the owner label to Qt::PlainText. A name is data, not markup, and characters like "<" should never be read as rich text. The caption unit test and the form test should both expect "Ann & Bob Smith", and the form test should also check that the label's textFormat is PlainText.